The seeding tool always scatters generated calendar events across about a year either side of today. That window is fixed, so there is no way to get a denser set of events (for example, packed into the current week) or a wider spread for testing. The tool should accept a user-chosen window in days, and keep 365 as the default.

Right now makeEvent picks its day with random.between(-365, 365) around today. When that lands on a weekend, a 60% check rerolls the day once, with the same bounds. The 365 is a literal inside the generator, so the window can only change by editing the code. I'll pass a span argument into makeEvent and use it for both the first draw and the weekend reroll. The range has to come from the caller. Making it a global or a hidden default would leave the header comment ("about a year") misleading and would tie the seeder's options to the generator.

The header comment and declaration need updating. seedEvents has to take the span and pass it on. The CLI needs a --span option that defaults to 365, is bounded by parseNumber, and is described in the usage text. A span of 0 puts every event on today. With that span, the weekend reroll can never move a day off a weekend. A test should check that all generated dates fall within span days of today and that a fixed seed gives the same rows every time.